The range analysis page (top or bottom X, at least or at most X) and the subject and total rankings fetch far more than they need. The range queries pull every student's exam name, ID, name, all subject scores, total and average on every row. That is only so the page can tally results by school, grade and class, and show details for the few rows a user opens. The full-row total ranking query exists only for the same reason. I want these queries to return just a row key plus the placement fields, and the page to fetch full details only for the rows it actually displays.

Right now rankedRowsStatement and rowsWithinStatement both build their select list from rowFields. That list carries exam name, 考号, 姓名, 学校, 年级, 班次, one column per subject from subjectSelectList, then 总分 and 平均分. rankedRowsStatement also adds cj.id as 序 and wraps everything in select * around a rank() window. The caller passes the session's subject columns only to make that wide row. On the page side, resultPlaceKey looks up 学校/年级/班次 by field name, so most of each row is read and thrown away. columnRankingStatement returns display fields as well, and totalRankingStatement is a full-width ranking by cj.zf desc.

I'll narrow both range statements to one constant list: cj.id as 序, ks.xx as 学校, ks.nj as 年级, ks.bj as 班次. The ranked one should select exactly those four from the subquery rather than select *. That keeps 名次 out of the result, so the page can read the columns by fixed position (key, unit, grade, class) instead of looking them up by name. The subjects parameter goes away from both signatures, since nothing in the SQL depends on it any more. I'll keep the rest of the SQL unchanged: rank() ties, 名次<=?, ordering by 名次 then 序 in the ranked query, and by the column then cj.id in the within query. The X-th's ties must still survive, and the tie message on the page depends on that. columnRankingStatement shrinks to ks.bh as 学生 plus the column as 成绩. Any display data will be joined by key elsewhere. totalRankingStatement is deleted. Its test slot switches to rankingValuesStatement from ranking_rows, which I should confirm still binds scope values rather than splicing them in.

I could have kept rowFields and only trimmed it, or added a second detail query per opened row. But when a user opens details, the page needs them for a whole set of rows. A batched lookup by key keeps that to one round trip and lets the range read stay small. One edge case: a score row might be deleted between reading the range and opening details. The detail lookup should just skip missing keys and keep the order of the keys it was given.

Beyond the statements themselves, the header comments have to say what the new columns are. The page code has to stop using subjects in the range read, read places by position, collect the cj.id keys, and build detail rows via the key lookup. Every other caller of columnRankingStatement and totalRankingStatement probably needs a look too. Anything that read 考号/姓名 from the ranking result would break.

In the tests, scope values and X must still be bound in order and never spliced into the SQL. The old check for "cj.k3 as k3" no longer holds because subject columns are gone. It should instead assert that the chosen column still drives the ordering ("by cj.k3"). The direction tests stay as they are: desc versus ascending inside the rank window, and >=? versus <=? for the within query.